A lab run for the first world (the river) always starts a new game, even when a save file is given. To measure the river's own fights on a hero that has already reached them, a lab should continue from the save's first slot instead.

Right now Driver::Run picks how to start from options_.firstWorld alone. When it is 0 it calls QueueNewGame(). Otherwise it sets saveSlot_ to firstWorld - 1 and calls QueueContinue. So with firstWorld 0 the save file is ignored, and a river lab always replays the approach before it reaches the fight I want to measure. I'll add a riverFromSave condition: firstWorld is 0, options_.labMap is set (>= 0), and options_.saveFile is non-empty. In that case I continue from slot 0. The slot formula would give -1 there, so slot 0 has to be named explicitly.

I am keeping this to labs. A plain run from world 0 without a lab still starts fresh, even if a save file is passed, so ordinary runs keep their behaviour. The saveFile comment in Options needs updating to say it also applies to a lab. A test should check three cases: a lab plus a save file at world 0 continues slot 0; no lab, or no save file, starts a new game; and later worlds still use firstWorld - 1.